When recording starts in send-by-distance mode with an empty or non-positive distance, nothing warns the user, so tracks are probably never sent by distance. Starting in send-by-time mode with no interval already shows a warning; the distance case should get a warning of its own.

Today, when recording starts, CRovelogDlg::OnStartStop asks RecorderCommands::WarnsOfMissingInterval. That returns true only when send_mode is kSendByTime and MissingSendInterval holds. It then shows the fixed kMissingIntervalText. A distance setting that is missing or not above zero falls through silently. I want the check to return which warning applies, or nothing. That way the dialog shows the right text and does not need a second boolean and a second message-box branch. The distance test reads platform::LeadingInteger(record.interval_or_distance) and treats a value of zero or less as missing. Both messages keep kMissingIntervalCaption.

Start in RecorderCommands also used the old check to decide whether to arm the send timer, so it switches to MissingSendInterval directly. It already returns early unless the mode is kSendByTime. The new function calls MissingSendInterval without a mode guard, so I still need to confirm that it is false outside time mode. Tests should pin down four cases. Time mode with no interval gives the interval text. Distance mode with an empty, zero or negative distance gives the distance text. A positive distance gives nothing. Distance mode never yields the interval text.